The sample meshes all draw with the basic shader, so nothing in the sample data or the on-device tests exercises the standard mesh shaders. Those are the static and skinned variants, the transparent ones, the dissolve ones and the ice addon. As things stand we can't tell whether a mesh instance's placement, scale, section opacity, dissolve, ice effect or skeletal pose actually reaches the GPU through those programs. I want the sample data to ship working standard mesh shaders that the sample meshes use. I also want a device test proving that the meshes draw where and how they should under them.

Right now every sample mesh sets its material's shader to Shaders/Basic.ssh. The header comment in the meshes file says so too. The shader contents table in the sample data lists only the basic, overlay, filter and similar programs. The mesh instance paths that pick other programs never run against real compiled shaders in the engine boot tests. Those paths are the T (transparent) form at partial opacity, the dissolve override, the icey effect's override shader and the skinned variant for a posed creature. A broken style or a missing parameter like boneMatrix or dissolveValue would go unnoticed until a real game's data hit it.

The fix on the data side is to generate the standard family alongside the other sample files. That means Standard, StandardT, StandardSkinned, StandardSkinnedT, StandardDissolveStatic, StandardDissolveSkinned, and the two Icey shaders under Addon/Shaders. The meshes writer then picks the static or skinned standard shader depending on whether the mesh is skinned. Each of these programs has to declare every style the scene renderers ask for, from ambientLightStyle through pLightShadowStyle. Each also has to accept every parameter a mesh instance sends. So the shader-contents check should list the same full style and parameter sets for all eight. Otherwise a renderer pass that asks for, say, fogStyle would find nothing and log an error. WriteSampleData needs the new writer chained in, and the data header should mention the new files.

For the test, I don't want lighting to make pixel checks fragile. The simplest control is a scene renderer subclass whose SetShaderConstants does nothing. The shaders then fall back to their default ambient and light evenly. I render only ambientLightStyle, on a cleared black frame, with an orthographic 64 by 48 camera at z = -10. That gives 10 pixels per unit on the 640 by 480 target, so bounds are easy to predict. One thing to remember is that +x lands on the left. I use a fake region key because AddRenderable needs a Region pointer but only as a grouping key. Each draw first runs the engine's Update and Render so the frame is set up the way the other tests expect. It then clears, prepares the instance and reads back the primary pixels.

What the test should pin down follows from that. A box scaled by (4, 2, 1) should cover exactly 300,230 to 340,250. At section opacity 0.5 the T form should blend the checker texels to about half their opaque value at a centre pixel. I check that the opaque value is clearly nonzero first, so the half comparison means something. A dissolve begun with the checker texture should still cover the same rectangle. So should the icey effect once installed, after an Update has advanced time. I also assert that the icey effect really installed an override shader, so the test can't pass on the plain path by accident.

For skinning, the creature mesh drawn unposed gives a baseline silhouette. Posing the Head bone up by one unit and calling UpdatePose should move the top edge by exactly 10 pixels and leave the bottom where it was. That shows bone matrices reach the skinned shader. I compare relative to the standing bounds rather than hard-coding them, since the creature's exact extents come from the mesh builder. I also check that the standing bounds are not degenerate.

Every step runs under a LogCapture, and the test ends by asserting zero errors. That catches shaders that compile but are missing a style or parameter the instance tries to set.